FullPath splits every name into component strings and rebuilds it, even when the name is already a clean rooted path. Only the in-memory file system skips this work, through its own pre-check. All callers should get the fast path, so normalization lives in one place.

Today FullPath always calls Components, which allocates a vector of strings, and then concatenates "/" + part for each one. That happens even for a name like "/a/b" that would come out unchanged. TMemoryFileSystem::Resolve works around this with a private IsFullPath check in its anonymous namespace and calls FullPath only when the check fails. So the shortcut helps that one caller, and it duplicates knowledge of what FullPath produces in a separate file. I'll move IsFullPath next to Components and make FullPath return the name directly when it already qualifies. Resolve then becomes a plain call to FullPath.

The check has to match FullPath's output exactly. It requires a leading '/', at least two characters, no empty, "." or ".." component, and no backslash in any component. An empty last part rejects a trailing slash, and an empty part rejects "//". Bare "/" fails the size check and falls through to the slow path, which still yields "/". Tests should compare the fast path against Components-based output for "/a/b", "/a//b", "/a/./b", "/a/../b", "/a\\b", "/a/", "/" and a relative "a/b".